A game wheel over a large pick can write far more data than the disk holding its output file has free. For example, all 90 numbers of an 8/90 game give billions of sets. Today the run starts anyway and keeps writing until the disk fills, which leaves a huge partial file and a full drive. Before the output file is opened or touched, the run should be refused with a clear message. The message should say how large the output could become and how much space the disk has free, and suggest picking fewer numbers or sending the output nowhere.

Right now startGameWheel calls request.openOutput with only a Notice to fill. The opener, as the command-line runGameWheel builds it, checks that the output does not overwrite the history or settings file, then opens the file. Nothing compares the size of the run with the disk, so a pick whose set count is enormous just starts writing. The start code already knows the game, the pick size and the picked bonus numbers. That is enough to bound the output, so I will compute a worst-case byte count there and pass it to the opener. The opener is the only place that knows the real path, including the "-" case for standard output and the append mode.

The bound assumes every line is as long as the game's longest possible line. That means three bytes per main number, plus CR LF. When the game has a bonus pool, add " + " and three bytes per bonus number. When lines are numbered, add the digits of the line count plus " : ". One set turns into several lines when bonus numbers are picked, so the line count is setsOfPick times the number of bonusParts. I pass numbered as true from the start code because it does not know the option. Overestimating only makes the check stricter. If std::filesystem::space or absolute fails, I let the run proceed rather than block it on an unknown. The refusal names the file path and gives sizes in GB.

GameOutputOpener's signature changes, so the CLI opener has to take mostBytes and run the new check after the overwrite check. Any other opener probably needs the same update. The tests should pin down the byte formula for a plain game, a bonus game with two lines per set, and a numbered run. They should show that a small size on a temp folder passes and that 2^62 bytes is refused with the path in the text. They should also show that startGameWheel hands the opener the expected bound for all 90 numbers of 8/90 and returns the opener's refusal without a job.